The warning for a typed value that is not wholly a number (for example "warning: --ph '7,5' is read as 7") is built in two places. The report subcommand builds it one way, and the CSV check builds it again for each row. The usage error for an -o given with an empty name is also written out separately in the check and report subcommands. These copies can drift apart, so a reworded message would change in one place and not the other. I want each message and each check to have one source, shared by every subcommand, with the text users see left unchanged.

Today this file keeps its own part-reading logic. A local PartReading struct and a partReadings(command, entries) helper walk the command's entry specs and pick out each typed entry whose given text fails isWholeTypedNumber. They format readTypedNumber with "%g". runReport then writes the warning inline by concatenating "warning: --", the entry, the quoted text, and "is read as". The CSV check has its own loop that does the same reading and formats the same sentence with format(). The text is the same in both places only because it was written out the same way twice.

The fix is to move the detection next to the entries code, where EntrySpec, Entries and typed text already live. It becomes partReadings(specs, given) over a span of specs, so both the subcommand and the CSV rows can call it with what they hold. The sentence itself goes into a warningText function in the command messages header, beside refusalText. That header now includes the entries header, so it can see the struct. runReport and the check's row warnings both print warningText(reading). The strict branch in runReport keeps its own "is not a number (the page would read it as …)" wording, because that message is an error and not a warning. Once this file no longer formats numbers or reads typed values, its includes of number_format.h and typed_number.h go. The same happens in the check file.

I keep the shared helper walking the specs rather than the given entries. The old check loop iterated given.all() and called findEntry, then dereferenced the result without a null test. Walking specs avoids that and gives a stable order. The catch is that warnings in a check row may now come out in spec order, not in the order the columns gave them. That is probably acceptable, but it needs a look against any expected output in the check tests. PartReading now holds entry as a string_view into the spec name, which lives as long as the specs. That is fine for how the readings are used right away.

The empty -o check is the second duplication. runCheckCommand and runReport each test count("--output") > 0 with an empty outputPath. I fold it into the helper that every subcommand already calls first, renamed from unexpectedArguments to misusedArguments. Select has no --output option, so I guard with get_option_no_throw before calling count, since count on an unknown option may throw. One consequence is that in check, the empty -o error now comes before the missing-file error. If both mistakes are present, the user sees the -o complaint first. I think that is acceptable, but a test should fix which one wins.

While I am in save, the standard-output branch writes each line with a hand-written "\r\n". The header already describes a way to write lines to a stream with CR LF as a saved file holds them. I use that, so stdout output and Save As stay in step from one place.

Tests should pin several things. A report with --ph 7,5 still prints exactly the old warning text, and a check row with the same cell prints the same sentence joined with "; ". The strict error text is unchanged. An empty -o on report and on check gives the same usage message as before. Select with no -o still runs without the new guard tripping. A report to "-" still ends each line with CR LF.